The tab-caption benchmark builds its tabs by writing each view's title directly. Once a view's title can only come from the page it has loaded, that no longer builds. The benchmark should still measure captions made from long titles that contain an ampersand and need cutting, now with those titles reported by real pages.

Today the benchmark creates kTabs pages with NewPage(0) and then assigns each view's Title field a long string containing "&" and the tab number. Title is becoming a read-only accessor that reports what the loaded page says, alongside accessors like Closing() and NavigationFailed() elsewhere, so the assignment has no place left. Faking a title through some setter would reopen what the change closes. Instead I navigate each tab to a data:text/html URL whose <title> holds the same words. The ampersand has to be written as %26 so the data URL keeps it.

Titles arrive asynchronously, so before g_tabs is set and the benchmark starts I wait until every page in PageList() reports a title. Until a page loads, the engine probably reports an empty title or the data: URL itself, so I reject both. I allow a generous 120000 ms, since many tabs now start page processes. That makes the header comment about views that never navigate wrong, and it needs rewording.